The signed-exponent case in the number-reading tests uses only a short mantissa, so it never checks what happens when a literal carries more digits than the output writes. I want that case to also pin down how an eight-digit mantissa is kept and then written.

The table row for a signed E exponent reads "2.5E+13". It expects the pair { 25, 12 } and the text "2,5E+13". That covers the sign after E and the comma in the output. But the mantissa is only two digits, so nothing tests how the writer handles more precision than it prints. I am replacing that row rather than adding one. The new row still uses a signed E, so the sign case stays covered, and the table keeps its shape.

The new input is "1.0500001E+13". The reader should keep all eight digits: 10500001 with exponent 6, which is the same value. The writer should show seven significant digits. That makes 1,050000, where the dropped eighth digit is a 1 and rounds down. Trailing zeros are then dropped, giving "1,05E+13". This pins both that the reader does not truncate and that the writer rounds and trims. I still need to confirm that the formatter really uses seven digits and strips zeros, rather than assume it.